Deciding whether a dictionary line's German side names no verb is slow. The answer is worked out afresh for every English synonym on the line, even though the German side stays the same, and each time it runs regular expressions over the same text. Parsing large dictionaries should not repeat this work, and the answers for each line must not change.

Today namesNoVerb takes the German side, cuts out a section, builds a QString and runs two regular expressions over it. One is the verb pattern `\{v[tir]?[;}]`, the other the tag check. Its callers probably ask it once for each English synonym, so a line with many synonyms repeats the same work on the same side. I'll move the present body into tagsNoVerb and make namesNoVerb a memo of the last call. It keeps a thread_local copy of the last side and its answer, and recomputes only when the side differs. A null lastSide marks the first call.

I prefer this over changing every caller to compute the answer once and pass it down. The callers keep their signature. I compare by content, not by pointer or length, so two different sides of one length still get their own answers. thread_local keeps parsing on several threads apart. A test should check this by parsing "bisher {adv} :: to date", then "datieren {v} :: to date", then the first line again. The results should be "to date", "date", "to date".